The mail-drop command's argument errors are unhelpful and sometimes wrong. Whatever the mistake, it prints only the bare usage line, so a user cannot tell which argument was at fault. A copy count like "3x" is quietly taken as 3. A malformed sender address is only rejected after the whole message has been read from standard input and the site's folders have been set up. Each bad invocation should instead exit with the usage status and a message naming the fault: a missing value, an unknown option, a bad count, a bad address, or missing or extra arguments. Checks should happen before any input is read.

Today every argument problem goes through one usage routine that prints the usage text to stderr and returns 2. The option loop also sends `--from` or `--copies` given as the last argument into the final else branch, so a missing value looks like an unknown option. The operand check is a single `argc - i != 2` test, so too few and too many arguments give the same silent result. `--help` repeats the usage string in its own printf. I want one shared usage string, and a usage routine that first prints "qmaildrop: " and the reason, then the usage.

The copy count is read with `atol`. That accepts trailing garbage, turns non-numbers into 0 (rejected only by accident through `copies < 1`), and says nothing useful on overflow. I plan a small parser that takes digits only, so empty strings, signs, spaces and suffixes all fail. It then calls `strtol` with errno cleared and accepts the value only if errno stays 0 and the result is at least 1. A value too big for a long sets ERANGE and is refused rather than clamped. A count of zero is still an error, as it is now.

The sender is kept as a string and parsed into an `EMailAddr` only after `SetSiteFolders`, the archive and box setup, and reading all of stdin. So `--from garbage` can consume a piped message before failing, and the message gives no reason. Parsing the address in the option loop fixes the timing. The `EMailAddr` becomes a local set up before the loop, and the late parse goes away. An empty `--from ""` should keep today's meaning of no sender, so I only call `ParseAddress` when the text is non-empty. A later `--from` parses into the same object again. I should check that `ParseAddress` fully resets it, since it probably does but I have not confirmed it.

Other choices I considered and rejected. Keeping the `strcmp` chain works, but copying `argv[i]` into a `std::string` lets the unknown-option message be built directly, so I switch to that. Splitting the operand check lets a surplus argument be named: the first extra one is `argv[i + 2]`. The exit status stays 2 for every usage failure and 0 for `--help`. A lone "-" still enters the option loop and is now reported as an unknown option.

Tests should cover each rejection, asserting exit status 2 and a stderr line that names the fault:
- a trailing `--from` or `--copies` with no value
- `--copies` given as 0, -1, 3x, an empty string, and a value past the range of long
- `--from` with a malformed address, where stdin must not be consumed
- one operand, and three operands

They should also confirm that `--copies 3` still stores three copies, that `--from ""` is accepted, and that `--help` still prints the usage to stdout and exits 0.